The meter reader and the quarter-log export each carry their own copy of the "retry a Modbus request until a usable reply" loop. The retry behaviour and return codes are meant to match, and should stay identical when one copy is changed.

Right now MeterReader::Until runs its own loop. For up to `tries` attempts it calls link_.Request. If that returns nonzero, it gives back -1 for a transport failure. If ReplyOk passes, it gives back 1. Otherwise it waits ExportRetryWaitMs and tries again, and when the attempts run out it returns 0. The quarter-log exporter has the same loop word for word. The two can drift apart, for example if someone changes the wait or the early exit on a transport error in only one place.

I'll move the loop into a free function, RequestUntilUsable. It lives with the quarter export, is declared in its header, and takes the Modbus link as an argument. Both Until methods become one-line forwards, so their call sites stay as they are. I'll keep the -1/0/1 contract and the wait after each reply that is not usable. Tries of 0 or less still returns 0 without sending anything. A test should fake a link and check all three outcomes, the number of Request calls, and that no wait follows a usable reply.